The decoder's fast loop refills its bit buffer unconditionally before reading a phrase's index bits, even when a phrase follows a phrase and the buffer still holds enough bits. That refill costs time on every phrase token. We want phrase-after-phrase decoding to skip that cost while still decoding identical output.

In the fast loop each token starts with in.RefillPair() and then branches on in.TopBit(): one path decodes a literal run of up to three, the other a phrase. On the phrase path, after the length code is handled, there is a second unconditional in.RefillPair() before in.Take(indexBase) reads the index bits. When a phrase follows a phrase, the token began on a full refill and usually still holds the index bits plus a looked-up length code, so this second refill is mostly wasted. After literals, the bits left depend on the codes' lengths.

I will keep the TopBit result as afterLiterals and refill only if afterLiterals is true or in.Count() is below indexBase + BitReader::kGammaLookupBits. After literals I refill without testing, because a count check there hangs on code lengths and would be a branch the processor has trouble predicting. Whether that threshold really covers the index bits plus what the rest of the phrase decode reads after them still needs a look. Tests should decode streams with long phrase chains, long index and length codes, and phrases right after literals, and compare against the reference output.